Converting our message strings to QString is done differently across the Qt code. Some places call QString::fromUtf8 or fromStdString inline, and the mesh window keeps its own private q() helpers. The conversion should be written one way everywhere, tests included, so that the text encoding is always handled the same and call sites stay short.

Today the mesh window test checks whether the DXF export was refused by asking whether the returned text contains QString::fromUtf8(msg::kDxfNotAvailable). The mesh window builds the same kind of text with its local q() overloads, one for const char* and one for std::string. The sliding plot and the shell call fromUtf8 and fromStdString directly. Each site handles the encoding on its own. If the test builds its comparison string differently from the code that produced the message, the QSKIP check could quietly stop matching.

I'm moving everyone onto the shared qt() helper from qt_text.h and deleting the file-local q() overloads. A per-file helper is exactly what caused the drift, so keeping one would not fix it. qt() has to accept both const char* and std::string, because msg::mesh::not_written and text_at probably return std::string. In the test I only add the include and swap the call. The QSKIP behaviour for builds without DXF support should stay as it is.